When the rich edit view swaps to a new window to drop old text while someone has painting switched off with WM_SETREDRAW, the new window comes up with painting back on. Whoever switched painting off loses control and the view repaints during bursts of output, which costs time. Painting should stay off across the swap until the one who turned it off turns it on again.

Today DestroyWnd records scroll position and focus in the carried state, and Restore ends by sending WM_SETREDRAW TRUE and RedrawWindow whenever updateCount_ is zero. Only our own BeginUpdate count stops this. An outside caller, such as the terminal hold that freezes painting between refreshes, switches painting off with WM_SETREDRAW and leaves updateCount_ untouched. The swap therefore silently turns painting back on. I can detect that case from the window itself: WM_SETREDRAW FALSE clears WS_VISIBLE. So if Visible() says the control should show but the style bit is clear, painting was turned off from outside. I record that in the carried state as paintingOff. In Restore I skip the redraw-on step when that flag is set. I don't count it into updateCount_, because the outside party never calls EndUpdate.

The terminal side has to follow the hold over to the new window. Its own handler needs work: on WM_NCDESTROY it should mark the hold as moving, and on the new window's first message it should take the hold up again, with a timer for whatever is left of the gap. That way its later WM_SETREDRAW TRUE reaches the new handle. A hidden control has Visible() false, so the flag stays clear and nothing changes for it. A test should freeze painting, force a swap, and then check two things: the new window still lacks WS_VISIBLE, and the hold's refresh turns painting on again. The benchmark should report CPU time so the saving can be measured.